Several test files are not laid out the way the project's formatter lays them out. Lines run past the column limit, and table initializers are packed several entries to a line. Re-running the formatter would therefore rewrite them and clutter later reviews. The tests should be brought in line with the formatter's output without changing any test behaviour or expectations.

In this file, the `TakesExactlyTheSixNames` test packs its case table two or three `{name, taken}` pairs per line, aligned into columns. The `shell::CommandRequest` construction puts several arguments on one over-long line and lets the responder lambda spill onto hanging continuation lines. The formatter wants something else. With a trailing comma after the last element, the case array is laid out one entry per line. The request's braced initializer breaks with one argument per line, and the lambda, which fits on one line, stays on one line. The other test files have the same kind of drift: long string literals, argument lists and a `for` body that overflow the limit. So the right step is to apply the formatter's layout to all of them together, not to hand-tune spacing in one place.

The main risk is changing semantics while reflowing. The case names have to stay byte for byte the same, including `"start_import "`, `" start_import"`, `""` and `"plugin:dialog|open"`. The expected booleans stay with their names. The argument order of `CommandRequest` stays `c.name`, `Value::object()`, `"main"`, `"main"`, the events pointer, then the responder. Where long expected messages are split, adjacent string literals must concatenate to the exact same text. No test logic changes, so nothing new needs pinning down. The existing tests should simply pass unchanged, and a clean formatter check should show no further diffs.